XML files whose DOCTYPE declares its own entities in the internal subset are refused today: any reference other than the five predefined ones and character references fails with "entidad no declarada", even when the entity is declared. Such files should be read, with declared entities expanded in text and in attribute values, and with markup entities producing their elements. Reading must also stay bounded: expansion out of proportion to the file, very deep nesting, huge text segments or attribute values, and tags with many attributes should fail cleanly or stay cheap rather than eating memory or time.

Right now readDoctype skips the whole internal subset, so no entity is ever known. parseReference maps the five predefined names and character references to a code point and fails on every other name. readReference returns that single char32_t, which readText hands to the cleaner, and parseAttribute appends it to the decoded value. That is the whole reason a declared entity is refused: nothing records declarations, and nothing downstream can take more than one code point per reference.

I want parseReference to report a declared entity through an optional out-parameter, looking it up with declared(amp, name), and to keep failing on undeclared names when no out-parameter is given. readReference then stops returning a code point and does the output itself. A plain character goes to the cleaner as before. For an entity, I resolve it first and count its size toward total expansion with addExpanded. Then, if its replacement text holds markup, I point replay_ at its recorded events, reset replayAt_ and set tagStart_ to the ampersand so errors land on the reference. Otherwise I decode its UTF-8 text into the cleaner. Replaying events instead of splicing the text back into the input keeps the input buffer untouched and lets the cycle and size checks happen once per entity. So readText returns as soon as a replay starts, and next() checks for replayed events at the top of its loop and continues there after readText.

In attribute values, a markup entity has to fail with the usual "<" message, naming the entity. A text entity's blanks become spaces, as the file's own blanks do. Its expansion is not counted right away: parseStartTag can return false and run again once more input arrives, so counting inside parseAttribute would count twice. I add up tagExpanded_, reset it at the start of each tag, and count it once the tag is complete. The decoded value also gets a cap at XmlInput::kMaxKept, since an entity can make a short attribute huge.

The other bounds go in at the same time. Text can now grow from entities, not only from bytes, so checkTextSize fails with "un segmento de más de %1 MB" past kMaxText. I check it when a chunk of input runs out, in readText and in readCdata, and after each text entity is written out. Depth gets a limit of kMaxDepth with "más de %1 elementos anidados", checked before the stack grows. Markup entities make deep nesting cheap to write, and the stack otherwise grows without end.

The repeated-attribute check is a linear scan for each attribute, which is quadratic on a tag with thousands of them. I keep the scan under eight attributes, where it is cheapest. Past that, I fill attributeNames_ lazily from the attributes seen so far and rely on insert's result. The set has to be cleared at every start tag, and its entries must stay valid as long as the attribute names they refer to; that still needs a look.

Tests should cover: a declared text entity in content and in an attribute, including blanks turning into spaces; a markup entity producing elements in content and failing in an attribute; the undeclared-entity message staying the same; nested entities tripping the expansion limit; depth past kMaxDepth; a repeated attribute found after more than eight others; and a text segment past the limit, both from plain text and from an entity. Each should be read in small steps as well as whole, so references and tags split across reads are covered too.